Discount errors read wrong wherever the message is shown on its own. The discount parser builds messages that begin with a dangling "的", such as "的减免“x”不是不小于零的金额。". They only make sense when glued onto a row label like "第2行". The charge builder also pastes row labels in front of other checks' reasons with no separator. The result is run-together text, and the importer's "第1行" stripping can leave fragments behind. Every validation message should be a complete sentence by itself. The row prefix should stay readable, and imports should still drop the misleading "第1行".

In `build`, each draft line gets a label `where` that already holds the full phrase "第N行". Most refusals format it into templates such as "%1没有单价。" or "%1的数量“%2”…". Two places just concatenate it with someone else's reason: the `checkText` loop over 收费项目/单位/减免原因, and the discount branch that calls `discountAmount`. To make the second one read, `discountAmount` writes its own messages starting with "的减免…", so the sentence only works when a row label is prepended. Any caller that shows the parser's `error` directly gets a message beginning with "的", and I should check what other callers exist. That coupling is the real defect: the helper's wording depends on how one caller uses it.

My fix is to make `discountAmount` say complete sentences, "减免“%1”不是 0% 到 100% 之间的百分比。" and "减免“%1”不是不小于零的金额。". Then `build` joins row and reason with a full-width colon, giving "第N行：reason". I do that for both the `checkText` reasons and the discount reasons, so the two paths look alike and neither depends on the other's first character.

While I'm here, I'm turning `where` into just the number and writing "第%1行" inside every template. I could have kept `where` as the whole phrase and changed only the two concatenations. But then "第%1行：%2" would become "%1：%2", which hides what the message says. Putting the phrase in each template makes every sentence readable where it stands, and any later rewording happens in one place per message. The cost is touching every refusal in the loop, but it is mechanical. I'll go through each one: the foreign line id, unknown item code, missing item, quantity, missing price, bad price, zero or oversized amount, discount above gross, and missing discount reason. I'll also cover the paid-exceeds-amount message that shows the line name in brackets. None of them may be left with a bare "%1" that now yields only a digit.

One edge to respect is that a reason can contain "%", as the percent message does. So I use the multi-argument `arg(where, why)` rather than chaining `.arg(where).arg(why)`. The single-pass form substitutes both at once and won't reinterpret anything inside `why`. The existing two- and three-argument calls, like the discount-exceeds-gross message, already work this way.

The importer builds a one-line charge and strips "第1行" from `ChargeStore::check` results, because the number would point at the wrong spreadsheet row. It tries the prefixes "第1行的" and then "第1行". With the colon form, "第1行" alone would leave a stray "：" at the front. So it needs "第1行：" in its list, placed before the bare "第1行", so a discount error from an import reads "减免“…”…" cleanly. Longer prefixes have to be tried first, and the break after the first match keeps that order meaningful.

Tests should pin down the exact text. A bad discount on the second line should give "第2行：减免“…”不是不小于零的金额。". An out-of-range percent should give the percentage sentence with the colon. A `checkText` failure on a row should show the colon form too. A direct call to `discountAmount` with bad input should return a message with no leading "的". On the import side, a row with a bad discount should report a reason with neither "第1行" nor a leading colon. A row with a bad quantity should still lose its "第1行的" prefix as before.